Placing a picture that comes from outside the data folder can hang the app. This happens when the data folder already holds something of the same name that is not a regular file, such as a named pipe. The copy step tries to compare the two by reading the one already there, and reading a pipe never ends. A folder of that name is already refused with a message, but a pipe, device or socket is not. Any such entry should be refused the same way, and the picture reported as not placed. Likewise, a chosen path that is itself not a regular file should always be rejected up front with the "not an image file" message.

In copyInto, when the target already exists, the first thing I do is check whether it is the same file as the source by canonical path, or whether sameBytes reports equal content. sameBytes opens and reads the target. Only after that do I check isDir and fail. So if data/02.bmp is a FIFO, the compare blocks forever before any type check runs. The fix is to put the type check first and widen it from isDir to anything that is not isFile. That covers folders, pipes, devices and sockets with one refusal, so the message has to say "something that is not an image file, such as a folder" and not just "a folder". Only a regular file gets the canonical-path and byte comparison, and only then is the user asked about replacing it.

In placeEach, the check that the source is not a regular file currently runs after PicturePath::nameInside and storedName. It only applies when a name was found, and it resets that name afterwards. I'd rather construct the QFileInfo once, at the top of the loop, and skip with "画像ファイルではありません" before asking for any name. Then the outcome no longer depends on whether those helpers produced a name or a problem of their own, and I don't have to reason about what they do with such a path. I reuse the same info for the isFile test that decides whether the path joins outside. While I'm here, the two adjacent anonymous namespaces can become one.

A test should create a FIFO at data/02.bmp, then place elsewhere/02.bmp and answer yes to any question. The picture must come out unplaced, the call must return instead of hanging, and data/02.bmp must still be there afterwards. The existing "named pipe outside" case should keep passing under the earlier rejection.